The shared-folder classroom test launches each simulated student under another user id, straight from the test binary's build location. When that build folder can only be entered by its owner, the other users cannot start the program and the test fails for reasons unrelated to the code under test. The test should launch correctly wherever it is built.

Right now claseEnUnaCarpetaCompartida starts every copy with setpriv, using --reuid set to the student's user, --regid set to kClase and --clear-groups, and the program path it passes is QCoreApplication::applicationFilePath(). Once the ids are dropped, that student has to be able to traverse every directory down to the executable. A build tree under the developer's home, with a mode such as 0700, blocks this, so the students never start. Real students run the program from a place any user can reach, and the test should do the same.

I'll copy the running executable into the test's temporary dir as "tramavox-prueba" and chmod it 0755. Then I'll launch that copy with the same --responder and S-number arguments. Loosening the permissions of the build folder would touch the developer's environment, so I'd rather not do that. I should check that dir itself can be traversed by the student users. The shared carpeta already gets its own chmod, so dir probably can, but it still needs a look. Both the copy and the chmod should be verified, so that a failure to stage the program is reported clearly and not as a launch failure later.